Two test files each carry their own copy of a small lookup that finds a path's expected-result row in a per-layer results table. The copies are nearly identical. The duplication should go, so that each layer's test finds its row the same way and the lookup is written only once.

Today the edit-layer test has ChangeResultOf, which scans kChangeResults. The main-window test has EntryResultOf, which scans kEntryResults. Both loop over a fixed array, compare std::string(r.path) to the given path, and return a pointer or nullptr. The only differences are the row type and the table scanned. Each caller then runs ASSERT_NE on nullptr with "no result for" and the path name, so a missing row is reported by the test rather than by the lookup. Both files already include the shared header that declares TextPath and TextPaths. That header is the natural home for one template, which takes the row type and the array size from a reference to a C array. I need <cstddef> for std::size_t.

A template keyed on a member named path fits both row structs without a common base. A function taking a pointer and a count would bring back size bookkeeping at every call. The nullptr-on-miss behaviour has to stay the same so the existing asserts keep reporting absent rows. The parameterized tests already cover both tables, so the check that matters is that they still find every row.